The cash-document numbering and envelope-profile modules keep thin wrappers that read a record into an out-parameter or create the file when it is missing. The record-file store already does both. The wrappers only duplicate it and make callers differ. The wrappers should go, and every caller should use the record-file store directly, with no change in behaviour.

Today nazwaDokumentu declares an empty kasa::Numeracja and calls kasa::czytajNumeracje, which only wraps plikNumeracji(sciezka).czytaj() and copies the value into the out-parameter when the read succeeds. If the read fails, the function returns the bare "KW" or "KP". Otherwise it appends an underscore and the number. utworzNumeracjeGdyBrak, czytajProfil and zapiszProfil are the same kind of pass-through. I want to delete them, so every caller has to switch to the store's methods: the print routine, the cash form, the profile buttons, the fuzz harness and the tests. I will move the wrapper's contract into the comment on plikNumeracji.

Here I will take the WynikZ<kasa::Numeracja> from plikNumeracji(...).czytaj() directly, test it as a bool, and use n->numer. That drops the default-constructed record that existed only to be filled in. The fallback for a missing or short file stays the plain type code. A test should pin down both names: the bare type code when the numbering file cannot be read, and the type code plus the number when it can.